The device command that a stream transfer started (download, read-out, reconstruction) is passed around as a raw string such as "d", "a" or "s002", and an empty string means "no transfer". The card status check decides from this text whether to report an M2 card error in a message. A typo or a new command quietly breaks that decision. The transfer kind should be a checked, named value everywhere, and the tests should use it too.

Right now DeviceStatus::mmc_status_pruefen takes a std::string modus and stores it in modus_. After the card check and the "w001" command, after_card_check shows the M2 message only when modus_ is "d", "a" or "s002". Every caller passes a literal: DeviceSettings and query_done pass "", and DeviceTransfers builds its stream commands from strings as well. The receive side keeps the same text in geraetebefehl. Nothing ties these spellings together. I could add a list of string constants, but the compiler would still accept any string. A TransferCommand enum with a none value lets the M2 condition become "modus_ != TransferCommand::none", and wire_text gives the one place where the enum turns into what goes out on the line. The receive path gets expect, pending and abandon instead of open access to the string. store_child's route call and the Transfers fixture's settle check have to move over too. For the failure stream message I print pending() cast to int.

In this test file the three card-check tests now pass enum values instead of literals. The class-table test uses download. The unreadable-status test uses none. The M2 test still has to show that a check with none gives no message and a check with readout gives exactly one. That one case pins down the behaviour that used to rest on string comparison. I expect labels, colours and the device-tab count to stay as they are.